The UI test fixture only models the narrow host the screens used to get: kinds, sections, fonts and sound. The menu screens now also need game-wide services. They need to play music, rebind keys, read and write the effect and music volumes, and toggle fullscreen. They also read raw virtual keys for key capture: which key is held, whether its press is still fresh, and a display name for it. The fixture needs to provide all of this, record what the screens ask for, and make itself reachable as the current services, so that options and key-binding screens can be tested without a real window or audio.

Right now UiFixtureHost derives from UiHost and supplies Kinds, sprite sections, Font, and a RecordingSound. KeyInput only knows one-shot key presses through KeyReleasedPressed. Screens that go beyond that, such as choosing music, storing a binding, or adjusting volumes, are reached through the broader GameServices interface, and they probably fetch it via a process-wide current pointer rather than from the host they are given. So the fixture has to become a GameServices. It also has to register itself as current for exactly its own lifetime: SetCurrent(this) in the constructor and SetCurrent(nullptr) in the destructor. That way no test leaves a dangling pointer behind for the next one.

I give the fixture recorders instead of real effects. Music names go into a vector in call order. Bindings go into a map from action to virtual key. Fullscreen toggles increment a counter. For volumes, SetVarI writes effectVolume when the key is "FX.Volume" and musicVolume for any other key. EffectVolume and MusicVolume read those fields back, starting at 100 and 80, so a test can see a slider move from a known value. Routing every non-FX key to the music volume is a shortcut. It is fine as long as the screens only set those two variables, but I should check that no screen calls SetVarI with another key. FrameEvents returns nullptr, so any screen that subscribes to frame events has to tolerate that. That still needs a look.

For key capture, KeyInput gets a held set and a fresh set. Hold(vkey, fresh) marks a key as down and, optionally, not yet consumed. Free clears both sets. FirstPressedVKey returns the lowest held key, or falls back to the base ScriptedInput behaviour when nothing is held. VKeyReleased is true when the key is not held, or when it is held but still fresh. VKeySetReleaseFlag consumes the fresh mark and reports whether one was there. Together these model a screen that waits for a new press, takes it once, and then ignores the key while it stays held. VKeyName gives a predictable label of the form "Key<n>" so drawn text can be asserted.

Tests should pin several things. A capture screen binds the first fresh held key exactly once. A held key whose press has already been consumed does not rebind. The binding shows up in bindings under the right action, and the label drawn matches VKeyName. Volume changes land in the matching field. Entering a menu records the expected music name. The fullscreen option bumps toggles. The include of UiHost.h becomes GameServices.h. I am assuming here that GameServices extends UiHost, so the existing overrides keep compiling; I should confirm that.